Batches of file paths move between the file picker, the folder scan, drag-and-drop and the list merge as one string joined with NUL characters. Every caller has to join, split or trim a leading NUL. Batches should be passed as real lists of paths, so callers stop getting the separator wrong.

Right now MergeIntoList takes the batch as a single QString plus a Separator. It splits the batch when Separator is non-empty and otherwise treats the whole string as one item. The callers make this fiddly. The drag-drop handler joins droppedPaths with NUL only so that MergeIntoList can split them apart again. SelectFiles strips a leading NUL that the folder scan emits. pickFiles finds the last file with section on NUL. CopyList does the same split on NUL for its find/replace pairs. Passing a QStringList directly removes all of that, along with the Separator parameter and the separate batch variable. The merge logic itself stays as it is: the batch goes first, and old entries are kept only if their pathKey is not in the batch hash.

To do this, the header needs QStringList and a new signature. ListFolderFiles, ShowFileDialog and SelectFiles have to return lists, and CopyList has to accept a list. The kNul constants and the test helper batchPaths can go. The tests should compare ListFolderFiles results directly as lists. An empty list still returns early without touching the ListBox.